The private temporary folder is taken at a predictable name under TMPDIR. When that name already exists but belongs to another user, or is our own folder that others or the group may write, the program only promises not to use it. It does not say what it uses instead, and an own folder open to others is quietly tightened and reused. Such a folder may already hold things the program did not make. For these cases the program should use a fresh private folder beside the taken one for the whole run, and leave the taken folder exactly as it found it.

Today the tests for GetTempFolder split into two groups. In one, an existing own folder, even one at mode 0777, counts as "open folder is closed": the folder at the predictable name is kept and made private. In the other, FolderOfAnotherUserIsRefused hands the folder to another uid with chown and checks only two things: the result is not that folder, and it ends in a slash. It never checks where the result lies, what mode it has, whether it stays stable, or whether the foreign folder was touched.

The weak point is reusing a folder that anyone but us could write. Tightening its mode after the fact does nothing about what was put inside before. The same holds for a folder that the group may write. A folder others may only read is different. Closing it with a mode change still makes sense, so I narrow that case to 0755 and keep it among the accepted ones. I could go further and delete or empty the taken folder, but we cannot remove another user's folder from a sticky shared directory, and it is not ours to alter anyway. The clean answer is a new folder beside it, made private from the start, named with the predictable name plus a dash and a suffix.

The old approach of faking another owner with chown only works as root, so it already skipped elsewhere. To build the real situation, I make a shared folder like /tmp with mkdtemp, give it mode 01777, and point TMPDIR at it. A forked child then drops to uid and gid 65534, clears its umask, and creates the predictable name at 0777. That is what another user on the machine would do. The test skips when the effective uid is not 0. That needs sys/wait.h for waitpid, and std::function for a per-case prepare step.

There are three cases. The first is the folder of another user, as the child made it. The second is our own folder that others may write: I remove the foreign folder, recreate it as ours, and chmod it to 0777. The third is our own folder that only the group may write, at 0770. The cases run in order and share state, so each prepare step builds on the previous one. I also need to check whether the fixture resets the cached folder between cases, because the stability check relies on caching within a run.

For each case the test should pin down several things. The result ends in a slash, and its parent is the shared base. Its name begins with the taken name followed by a dash. It is a real directory according to lstat, not a link. It is owned by our euid with mode exactly 0700. A second call returns the same string. A file is written into it. On the other side, the taken folder stays empty, and its owner and full mode match what lstat reported before the call. Finally, every entry in the base is a directory, so no stray file from us sits beside the folders.

Elsewhere, the code that decides whether an existing folder is acceptable has to treat group or other write bits as refusal rather than something to repair. The fresh-folder path has to create the folder with 0700 and cache it for the run. The separate cleanup of dead runs' folders probably has to tolerate these suffixed names, which still needs a look.